When several items with the same name are picked for download in one go (say, two "report.pdf" files from different folders of a link), each is given a local path that only avoids files already on disk. Both therefore get the same local name, and one download lands on top of the other. Each item in a batch should get its own free local name, numbered as usual. Alongside this, the task tracker's window registrations should move onto the same registration-aware posting list the sub-task tracker uses, so events reach only the registration that was current when the window was added.

In AddDownloadTasks I loop over the picked items and call FreeLocalPath(item.path, saveFolder, item.isFolder) for each one. FreeLocalPath, and FirstFreeNumbered behind it, ask only PathTaken whether a candidate is free, which checks the disk. Nothing from the batch exists on disk yet while the loop runs. Two items that share a base name therefore both come back as the same path, for example "new.txt" from "/a" and from "/b". That is the real bug here.

My fix is to let FreeLocalPath take a set of reserved paths and treat any path in that set as taken, both for the plain name and for every numbered candidate that FirstFreeNumbered tries. In AddDownloadTasks I keep a QSet<QString> of the paths already chosen and insert each non-empty result after I pick it. I only insert after the emptiness check, so an item that gets no path reserves nothing. Items rejected for an invalid name never reach FreeLocalPath, so they reserve nothing either. I prefer this over creating placeholder files on disk: it keeps FreeLocalPath free of side effects, and it leaves nothing behind if a later task fails to start. Existing callers and tests pass three arguments, so the header probably needs an empty default for the new parameter. I still need to check any other callers.

The test should pin down both ways the reserved set matters. A reserved plain path must push the name to " (1)". A reserved numbered candidate must be skipped, so that with "report (2).pdf" reserved the answer moves past it to "report (3).pdf". That second case assumes the fixture's disk state already takes the lower numbers.

The window handling also changes. Today m_windows is a raw std::vector<QObject*> guarded by m_windowsMutex. AddWindow checks for null, calls post_targets::Register outside the lock, skips duplicates, and posts the loaded event if m_loaded is already set. The sub-task tracker and CGetMetaAction are moving to a post_targets::Target, meaning the registration that was current when the receiver was added. I want the task tracker on the same list type, so I replace the vector and mutex with a CPostTargetList. AddWindow then takes its lock, calls AddLocked, and posts the loaded event to the returned target only when something was actually added. The null check and the registration probably move into AddLocked; I need to confirm that.

For LoadSnapshot I keep the existing guarantee stated in its comment. I set m_loaded under the list's lock, so a window that registers at that moment gets the loaded event exactly once. I then post through ForEachLocked. PostLoaded uses no member state, so I make it static and take a Target, which lets me pass it straight to ForEachLocked. PostChanged keeps building a fresh CTaskViewInfo copy for each target.